If a named pipe (FIFO) sits where the copy file is expected, the copy file still treats it as a file. Starting a recording writes into the pipe and blocks once the pipe is full, and replaying waits forever for a writer. Both starting and replaying should refuse a pipe and leave it where it is. The copy file should stay closed and usable, so a normal recording still works once the pipe is gone.

Today the copy file probably opens its path with ordinary open calls and only checks that the open succeeded. A FIFO in that place opens fine for writing as long as someone holds the other end. Writes then go into the pipe until it fills and block there. Opening it for reading waits for a writer. The existing test already shows that replay refuses a file that no longer holds the recording. A pipe needs the same treatment on both sides: start must return false without building a table, and open_for_replay must return false and leave is_open false. The check has to look at what was actually opened, for example with fstat after a non-blocking open, so it does not stall before the check runs.

The test holds a pipe in place of zarvo.cpy. It checks that start fails, that has_table stays false, and that the pipe is untouched. After removing the pipe, start succeeds and records an empty page. Then the recording is removed, a pipe is put in its place, and the test checks that replay is refused. This needs a small helper that creates a FIFO, keeps its other end open so a blocking open cannot hide the bug, and reports whether the FIFO is still there. The definitions-file tests can reuse the same helper.